The X-server-backed controller view tests are flaky on a loaded machine. Waiting for synthetic input to reach the view has a fixed budget. Opening the view does not check that the window was ever mapped and drawn. The test waits should use the same deadline as the rest of the suite, and a test should fail clearly when no frame appears.

Right now `waitForEvents` calls `platform_->processEvents()` in a loop and sleeps 2 ms between tries. It gives up after 500 tries, so its budget is a fixed number of iterations and not the suite's deadline. A slow X server under load can miss that budget. `open()` pumps for 200 ms and then sets `opened_`, but it never confirms that the view drew anything. The first frame depends on the X server mapping the window, so later assertions can run against a view that has not rendered. The shared `waitUntil` helper in support/WaitUntil.h takes a condition and a step and applies the common deadline. Other test files are moving to it, so I'm using it here too rather than adjusting the local loop counts.

In `open()` I'll assert with `waitUntil` that `view_->frames > 0`, pumping 16 ms per step and reporting "no frame was drawn" if it fails. `waitForEvents` becomes a single `waitUntil` on `pushedEvents`, with `processEvents` as the step and no sleep of its own. With that, `<chrono>` and `<thread>` are no longer needed. The tests should still pass on an idle machine, and a failure should give a clear message rather than a hang.